A statement that gets no answer from the MySQL server hangs the service with no limit. This happens when a statement waits on a lock or when the network path goes silent, and it applies to streamed results too. I want a configurable limit on how long a statement may go without any answer from the server. Past that limit the statement should fail with a distinct timeout error instead of a generic lost connection. A result whose rows keep arriving must never be cut off.

Today StreamQuery reports a failed query or a failed mysql_use_result by passing mysql_errno and mysql_error to connection.Fail. MySqlResult::Next does the same when mysql_fetch_row ends a streamed result with an error. When the client library's per-wait read timeout runs out, it reports the same lost-connection codes as a dropped socket, so mysql_errno alone cannot tell the two apart. What does tell them apart is errno from the read that failed. So Fail has to take an os_error as well, and the connection can then raise DatabaseTimeout instead of a plain DatabaseError.

In this file that means two things. Before the call that may fail, I zero errno: before RealQueryAwaitingAnswer, and in Next before mysql_fetch_row, only when the result is streamed. Otherwise a stale value from earlier would read as a timeout. For the query path I call a new FailWithLastError helper, which collects the code, the message and errno itself. In Next, errno has to be saved right after the fetch. mysql_free_result and the building of the message string run before Fail and may overwrite errno. The existing order stays as it is: free first, then Fail, since Fail may close the session the result points into. The stream_ended_ guard stays too.

Tests should cover three cases: a streamed query stalled past statement_timeout_s raises DatabaseTimeout, a server kill without a timeout still raises an ordinary lost-connection error, and a slow but steady stream completes.